The fs plugin finds the folder behind a base directory such as AppData by calling the global path lookup with the app's identifier. It never asks the app. That lookup remembers the environment of its first call, so the plugin's tests have to set XDG_DATA_HOME and unset XDG_RUNTIME_DIR in a static initialiser before main and share one folder across every test. The plugin should take base folders from the app handle it is given. Then an app, or a test app, decides where they live, and each test can supply its own folders without process-wide setup.

Today `resolve` and the scope setup in the plugin both go through a small `base_folder(app, dir)` helper. It ignores the handle apart from `app.identifier()` and calls `resolve_base_directory`. Because that lookup caches what it first sees in the environment, the test file builds a static `TempDir` and a `kAppData` string before main. It points XDG_DATA_HOME at the static folder and clears XDG_RUNTIME_DIR so Runtime has no folder. Every test then shares that one AppData folder, which is why `BaseDirectoryOrWorkingDirectory` has to remove a leftover `x.db` first.

I'll drop `base_folder` and call `app.resolve_directory(dir)` both in `resolve` and in the lambda passed to `scope.add_configured`. The handle then owns the answer, and a test app can override it. I'm not keeping the helper as a thin wrapper, since it would only hide the call. In the test I'll subclass `lw::testing::TestApp` so that Runtime returns an error, which keeps the "no folder" case. I'll also add an `app_data()` accessor so tests can build expected paths. That accessor dereferences the result, which assumes the base TestApp always resolves AppData. The folder may not exist yet, so the test creates it before writing. The AppData folder also has to be canonical for the forbidden-path message to match. The local `TempDir` now wraps `lw::testing::TempDir` and canonicalises its path, and I probably need to check that TestApp's AppData path sits under such a physical folder.

While I'm in the plugin, `valid_utf8` moves out of fs_paths into a shared `lw/utf8.hpp`, so its includes change with it. The test should pin down three things. A write with dir 14 lands in the app's own AppData folder. The error text names that exact folder plus "/sub/x.db". Runtime still fails to resolve.